The station can only print its events as they arrive and write a VCD. There is no file that records a whole run, with its events and the final table, for later review or comparison. The station should be able to write such run reports when asked. A report path that cannot be opened should stop the station at start-up with a usage error, before reception begins. A report that cannot be written at the end should also fail the run visibly.

Today main opens the port fd and handles bad options by returning EXIT_USAGE. The flush lambda hands each batch of events to station_vcd_events and write_events, then clears the batch. At quit it writes the final output and exits with EXIT_PROBLEMS or EXIT_CLEAN depending on table_problems(station.table). Nothing keeps the run's events beyond the live output and the VCD. I want a report object that is opened right after option checking, using the options and station_now_ms(). Opening there means a bad path fails fast: I print the error, close the fd and return EXIT_USAGE, matching the other start-up failures. Each flush feeds the batch to collect_events before events.clear(), so the report sees exactly what the output sees. At quit I write the reports from the final station.table and now. If that fails I print the error, flush err and exit with EXIT_USAGE, which overrides the problems or clean status.

Probably the report is JSON. The JsonLine builder now sits in a common header, so the report can likely reuse it. When no report is asked for, opening and writing should do nothing and leave the exit codes as they are; that still needs a check. The start-up error gets a newline appended but the write error does not, so I need to confirm that the write error text ends in its own newline. Tests should pin four things: an unopenable path exits with the usage code before any reception; the collected events match the streamed ones; a failed final write exits with the usage code; and runs without reports keep their exit codes.